The main window has several small faults. The list columns don't fill the visible width when the vertical scroll bar appears or disappears. The window's first size and minimum size ignore the menu bar's real height. Drop-down and tray menus use a different font from the menu bar. Sort items show empty check boxes. A newly added game can end up out of view. Disabled buttons still look enabled. Exit, from the tray menu or the button, should close the program even while a child window is open. Each of these should behave and look as the design intends.

Today `createControls` ends by resizing the window to `kClientSize` plus `menuBar()->sizeHint().height()` and pins that as the minimum size. It runs before `createMenus`, so the menu bar's height is measured while the bar is still empty. The client area therefore comes out shorter than designed. I want the rule to sit on the client itself. `Client->setMinimumSize(kClientSize)` gives the layout the true floor, and the window resizes to `minimumSizeHint()`. I put this in a separate `sizeToDesign` step, which the constructor has to call after the menus and tray exist. The window then can never shrink below the design, and the menu bar's height is counted once it is real.

`FormCanResize` shares out the list's width, but it is called only from `resizeEvent` and `showEvent`. The vertical scroll bar can appear or vanish without the window changing size, for example when games are added or loaded. When that happens the columns overflow or leave a gap. The viewport already has an event filter for mouse tracking. Its resize event fires on both window resizes and scroll bar changes, so I drive `FormCanResize` from `QEvent::Resize` on `ListView1->viewport()` in `eventFilter` and drop the two direct calls. `layoutControls` stays in both handlers, and the comment should say "visible width".

The drop-down menus are top-level windows, so they take the application font rather than the window's. A small pass after the tray is created sets the menu bar's font on every child `QMenu` and on `tray_->menu()`. The sort items N28, N29, N30 and CD1 are all made checkable at creation, which paints an empty box beside every unchosen item. I stop doing that here and let `setSortMark` make only the chosen item checkable. For a newly added game, I listen to the model's `rowsInserted` and call `showRow(last)`. A load resets the model instead of inserting rows, so it won't jump to the end.

Exit is wired straight to `QWidget::close`. While a child window is open the main window won't take input, so that close has to come from the tray menu, and the window's refusal of input gets in the way. Both BitBtn3 and N2 should go to a new `N2Click`, which restores input through `WindowInput` and then closes. `pictureButton` sets `ButtonText` navy for every colour group, Disabled included, so a disabled button looks live. Setting the colour only for the enabled groups through `DesignLook::setEnabledColour` fixes that. The same change belongs in the add-game form's fields and buttons.

One edge case is `rowsInserted` firing several rows at once. Using `last` shows the final row, which is the one the user expects. Another is `giveMenusTheWindowFont` running before the popup menu exists. It has to run after `createListPopupMenu` and `createTray`, or some menus miss the font.

Tests should cover several things. Columns should fill the viewport both with and without the scroll bar. The client area below the menu bar should match `kClientSize`. All menus, the tray menu included, should share the menu bar's font, and unchosen sort items should not be checkable. An appended game should end up in the visible rows. A disabled button should render differently from an enabled one. Exit should close the window while a child window is open.